The test that checks automatic port selection reads the panel texts with its own loop. It expects exact groups of four: ttyS1 fails, then ttyS3 fails or connects. The other acquisition tests instead use the shared ConnectionAttempts reader, which also tolerates the extra attempts a loaded machine can cause.

Because of this, the selection test could break on a slow machine in a way the shared reader already handles, for example when a connection on ttyS3 is lost and the scan starts again.

I want the test to read the panels the same way as its neighbours and to keep checking that the ports are tried in turn.

Today AutomaticSelectionTriesEachPortInTurn slices PanelTexts() into blocks of four. Each block must be "0:…/ttyS1", "1:连接失败", "0:…/ttyS3", and then "1:连接失败", or "1:连接成功" for the final block. The test also requires the "串口不通" log for ttyS1 to appear once per block.

That rules out some sequences. A connection on ttyS3 that is lost adds a third panel after the success, and the block arithmetic breaks. The shared ConnectionAttempts already accepts that pattern, but it only knows one port, so this test could not use it.

I prefer to extend the helper rather than patch the test's own loop. ConnectionAttempts will take a list of ports and keep a turn index. After a "连接失败" the index moves to the next port, wrapping from the last back to the first. After a connection, whether it ends connected or lost, the index returns to the first port, because the scan starts over after a loss. A panel-0 text that is not the port whose turn it is becomes a failure naming the port that should come.

I keep a single-port overload that forwards a one-element list. That way the reconnection and lost-instrument tests keep calling it with options.link_path unchanged. While I am there, those calls fit on one line, and I reflow one WaitUntil.

With two ports, ttyS1 attempts fall at even indices and ttyS3 attempts at odd ones. The test should then check several things:
- there are at least two attempts and an even count, so the last attempt is on ttyS3;
- the last attempt is kConnected;
- every even-indexed attempt is kNoAnswer;
- the ttyS1 log count equals half the number of attempts.

A ttyS3 attempt before the last may be kNoAnswer or kLost. Either way the next attempt is ttyS1, so the parity holds. The helper's turn order also pins down that ttyS2 never appears on a panel. The newdata row count of one stays as it is.